When the Local ID length setting is lowered (say from 4 digits to 2), pagers and groups that already hold longer local IDs can no longer be saved or deleted in the Pagers and Groups dialogs. The length check also refuses the stored value. New also suggests a number the field cannot hold. Existing entries should stay editable and deletable, and New should suggest an ID that fits.

Right now PagersDialog::save and GroupsDialog::save run exchange.text on the local ID field using RecordEditing::localIdLength(image). A stored 1234 shown in a 2-digit field is therefore refused, so a capcode change or a rotary toggle can never be saved. deleteSelected runs the same checks on name, local ID and, in the Pagers dialog, capcode even though it only needs the selected list entry, so Delete is blocked as well. suggestedLocalId only counts upward from the last shown ID. After 1234 it offers 1235, which cannot fit in 2 digits. My view is that the limit governs what the user types, not what is already stored. So I'll add a checkLength helper that passes when the field's text equals the stored ID for an existing entry; for a pending new slot the stored value is nullopt. Anything else still goes through exchange.text, so the same refusal message appears. I don't want to simply drop the check, because new or changed IDs must still respect the setting.

Delete should act only on the selected list entry, so I'll remove its field validation entirely. For suggestions, if the next free ID after the last shown one has more digits than allowed, I'll fall back to the first free ID from 1 that fits. If none fits, I'll keep the original candidate, and I'll cap the digit loop at 5. The tests need to cover three things for both dialogs: editing a long stored ID saves with no message and keeps the ID, New suggests "2" when 1 is taken, and Delete removes the long entry.